The content-matching test is hard to read. Each row repeats its pattern once for every page it is tried on, and the expected result is a bare 1 or 0. To see what a pattern such as the table or title checks accepts and rejects, you have to hunt through scattered rows and decode the flags. I want each pattern to appear once, with the pages it should match and the pages it should miss listed beside it. Nearby, the URL-status test has size assertions that the checks after them already cover. Those should go, so the test states each fact once.

Today the MatchContent test keeps a flat array of (page, pattern, expected) tuples and checks `matchContent(page, pattern)` against an int of 1 or 0. Patterns that are tried on several pages are pulled out into locals (`table`, `banned`, `ending`) so they are not spelled out again and again. That helps a little, but the reader still has to connect a name at the top with rows further down. The bare 1s and 0s do not say "this page passes" or "this page fails" in any way the eye picks up.

I will turn the table around so the pattern is the key. Each entry becomes the pattern plus two lists of pages, those it matches and those it misses. The locals then have no reason to exist, and the long table, title and ending patterns can sit inline next to their pages. The loop walks each entry, then `expected` over {1, 0}, and picks the matched or missed list to match. The `EXPECT_EQ` and its message stay the same, so a failure still reports both the pattern and the page. A comment above the test will say what each entry holds. I considered a struct with named fields, like the one the HTTP URL test has since replaced with a tuple. But a tuple with structured bindings reads just as clearly here and stays short.

Empty lists happen often, because many patterns are only tested one way. Looping over an empty vector does nothing, so `{}` is fine on either side. The notes "the next search starts after the last match", "unmatched brackets still split" and "before the first literal" stay attached to their patterns.

While regrouping I will tidy three cases. The plain literal row, "price" on a paragraph, goes, and so does the "aaaa" row for `[~=('aa','aa')]`. It probably adds little beside the bracketed patterns, which already depend on literals being found, but I should confirm that nothing else relies on it. For the banned-word title pattern, the matching page becomes one where "error" comes after the closing title tag and outside the checked region, next to the existing miss where "error" sits inside the title. That pair shows the region boundary more directly than the old page with a paragraph.

In the check-URL test, `ASSERT_EQ(after.size(), before.size())` sits in front of a comparison that joins the bytes around the status record in both versions. If the sizes differed, the tails after `end` would differ and that comparison would fail. The log check works the same way: `bytes.substr(4)` is compared with an exact expected string, which already fixes the length the size assertion checks. Without the guards, a badly shrunk buffer could make `substr` throw `std::out_of_range`. Googletest reports an uncaught exception as a test failure, so the test still fails, just with a less tidy message. I accept that in return for stating each fact only once. The status field and the repeat-check behaviour stay checked as they are.

Every pattern and page pair that remains has the same expected outcome it had before. The test should still cover order-sensitive literals, the region commands (=, >, <, %, ?, +, -, !), the ignored comment command and the unterminated bracket. No production code changes, so I only need to build and run these tests to confirm the grouped table passes.